`verdalo ports` doesn't help much when you have several USB adapters. It prints a bare device path, sometimes with a port number, and lists the /dev/serial/by-id links as entries of their own. It doesn't say which adapter is which or why a port can't be opened. I want each device shown with its adapter's description, vendor:product and serial number, followed by its stable by-id names and by any reason this user can't open it, with the fix. The same data should also come out as JSON under `--json` for scripts. Separately, `--version` should report the git revision as well as the version number.

Right now AddPortsCommand builds an empty PortsOptions and hands it to RunPorts, which prints each path and an optional note. A by-id symlink is its own entry, and its note is just "-> target". The command has no options at all. So the adapter's identity never appears, and a permission problem only shows up later, when connecting fails. RunPorts is moving to a richer per-port record: description, manufacturer, serial number, by-id links grouped under the real device, port number and access problem. The command needs a way to ask for JSON output.

I'll keep the options in a shared_ptr to PortsOptions that the callback captures by value. AddJsonOption binds json into it, which is probably how the other commands do it. The callback passes *options into context.Run, so whatever CLI11 parsed reaches RunPorts. The help text has to describe the new output: the ttyUSB/ttyACM/ttyS devices, ttyS only when a UART is behind it, the adapter details, the by-id names and the access fix. The scan settings inside PortsOptions let a test point the command at a fake device tree and fake the open check.

For the version, --version currently prints "verdalo " plus VERDALO_VERSION. I'll switch it to VersionText("verdalo") from the version module so it carries the git revision. The help line says so, and the same helper probably serves the suite and the simulator too. The test should run RunPorts on a fake tree in text mode and check three things: the first device line with its adapter details, the by-id line indented beneath it, and a ttyS port number. With one device denied by EACCES it should show the dialout advice. With --json it should check the port count, usb_id, serial_number, by_id, accessible, access_problem and port_number.